When the operator types m followed at once by another command (for instance in one piped write), the second command runs as if no measurement were going on. This holds until the run's start message reaches the console. A new project, task, station or settings file can then slip in under a starting run. A Q during a run tells every thread to quit while the run is still going, so the run may hang until its time-out and not log what it left. Commands should be refused, or the run stopped, from the moment m is taken. Q should stop the run cleanly before shutting down. A refused settings file should not be stored.

Today the console's idea of "a run is going" is the single flag `measuring_`. Only `OnMeasuringMessage` sets it, on MSG_MEASURING_STARTED, and only that handler clears it, on MSG_MEASURING_STOPPED. `CmdMeasure` posts the request and returns, so there is a window between posting and the start message. In that window `RefusedWhileMeasuring` says nothing is running, and a second m starts another request instead of stopping the first. P, T, S and w all go through, which can change the project or task under a run that is about to begin.

To close the window I need to know that a request is outstanding, not just that a run has started. `PostMeasureRequest` will return a weak handle that expires once the manager has run the request to its end, dropped it on a stop, or deleted it for lack of a manager. I keep it in `pendingRun_` and define `RunActive()` as `measuring_` or an unexpired handle. I could instead add a second bool and clear it on some message. But a dropped request sends no start or stop message, and the bool would stick. The weak pointer expires by itself in every ending, including the no-manager case. When either measuring message arrives I reset the handle, because from then on `measuring_` carries the state. `RefusedWhileMeasuring` and the first check in `CmdMeasure` both switch to `RunActive()`.

Quit needs more care. `CmdQuit` currently broadcasts MSG_QUIT straight away, or posts MSG_EXIT_APP to the GUI. A run whose analyzer thread has already gone would then wait for it until its time-out. Before any thread is told to quit, I stop the run the way m does and wait for it to end, in a new `StopRunAndWait`. The wait loop keeps calling `GetMessage` with the short `kMessageWaitMs` timeout and feeds each message to `OnMeasuringMessage`. That way the stop message clears `measuring_`, and the expiring handle is noticed too. The loop also gives up if the thread is no longer running, or after a deadline. The deadline is `kQuitRunStopMs`, 20 seconds on a steady clock. A stop takes effect within seconds whatever the settings, so only a hung run reaches the deadline, and the shut-down then takes over. If nothing is active the function returns at once, and a quit stays as quick as before.

There is a separate issue in `CmdReadSettings`. It saved the acquisition settings even when `ReadXml` refused the file. I now store them only when `ReadXml` succeeds, because the refusal already prints its reason and leaves the settings as they were. This assumes `ReadXml` reports success as a bool, which its use in a condition implies.

Other edge cases: messages other than measuring ones that arrive during the wait are handed to `OnMeasuringMessage`, which only acts on the started and stopped types, so they are simply consumed. `quitRequested_` is set before the wait, so lines after Q still do not run. The header needs the `RunActive` helper, the `StopRunAndWait` declaration and the `pendingRun_` member, and the manager side needs the new return type of `PostMeasureRequest`.

A test should send "m\n" plus a second command in one write, for P, T, S and w. Each must produce the "Measurement is running" refusal, and a refused T must leave only the survey's task. For a second m and for Q, the program must exit with 0 and no thread may be reported "not terminated". In every case the database must pass an integrity check, with no point marked ready without values and none with values left unmarked. Repeating each try a configurable number of times helps catch the race.